Indexed operands still produce their encoded bytes as hex text: the post-byte is written as two hex digits, then each following pair is appended after a space. The simulator then has to parse that text back into bytes. Indexed operands should give the machine bytes directly, so that no text has to be decoded before simulation.

Right now GetPostByte computes the post-byte through indexedPostByte. It formats it with Hex(postByte, 2) into the bytes field of IndexedOperand. Then it walks found->digits two characters at a time, appending each pair after a space. All of that assumes a later step reads the space-separated hex back into bytes, the way decodeCodeText does. That text-decoding step is being retired: branch resolution now appends the displacement byte straight onto the instruction record. So indexed operands should hand over real bytes as well.

I'll start the result with an empty bytes field and add the post-byte as a value. The displacement digits go in with addHexPairs. The field's type has to offer add and addHexPairs, and it probably needs a look alongside the callers that still expect a string. The cycle checks stay as they are: the indirect or direct count is chosen, and a negative count still gives nullopt. A test should check that the post-byte comes first, followed by the displacement bytes in the order they appear in the digits, for forms with no offset, an 8-bit offset and a 16-bit offset.